The scripted test FTP server only listens on 127.0.0.1, and its data channel only follows PORT commands. That leaves the client's IPv6 handling untested, for example vornftp given "::1" or "[::1]". The server should be able to run on the IPv6 loopback and follow EPRT too. On hosts without IPv6, tests should be able to skip cleanly.

Today TScriptedFtpServer has a default constructor that probably binds 127.0.0.1. TSession::OpenData connects back to whatever the last PORT command gave, optionally from another 127.x source address. An IPv6 client must send EPRT instead of PORT, and the server cannot even accept a connection on ::1. So there is no way to check that vornftp sends "HOST [::1]" and completes a session over IPv6. I'm adding an explicit constructor taking bool ipv6, defaulted to false, so every existing test stays unchanged. Being explicit, it also prevents an accidental conversion from bool.

Some machines have no IPv6 loopback. Rather than throwing, the server reports Port() as 0 so a test can GTEST_SKIP. The header comment needs to say this. OpenData has to parse EPRT's address form as well as PORT, and its comment should mention both. A test should run vornftp against "::1" and "[::1]", expect the usual pwd output, and expect the first command to be "HOST [::1]".